In the disk map results view, the scroll area paints an opaque background over the themed backdrop. When the breadcrumbs or legend are rebuilt, the old chips can linger or flash for a moment before they go away. The results view should stay transparent and swap its rows cleanly.

The scroll area's constructor turns off viewport autofill and marks the content widget translucent, then calls setWidget(content). QScrollArea::setWidget switches autofill back on for the widget it receives, so the content paints an opaque fill. The scroll area frame itself still takes a background from the style. I'll turn autofill off on the content after setWidget, not before. I'll also give the scroll area a transparent background through a style sheet selector on QScrollArea. That limits the rule to the scroll area, although widgets inside it could still match the selector, so I should check nothing nested is a QScrollArea.

In refreshCrumbs and refreshLegend, each widget taken from the layout only gets deleteLater(). Until the event loop deletes it, it stays a visible child at its old spot and overlaps the new chips. Hiding each widget first clears it at once. The shared clear() helper gets the same treatment. A test could rebuild the crumbs and check that no visible, stale crumb buttons remain before events are processed.